Today a damaged embedded image loads as long as its LZARI stream decodes at all. A flipped byte can still decode to the right number of bytes, and the wrong image is returned as OK. The loader should reject any image whose decoded bytes differ from what the build recorded, and tell callers it is damaged.

LoadEmbeddedImage now finds the resource and decodes it into a buffer of decoded length plus slack. It keeps `written`, caps the length at the decoded length, and returns kOk. Nothing checks the bytes it produced. A corrupt stream decodes to garbage of a plausible size, and the existing comment even treats an overrun as a sign of damage. The length field alone can't tell a good stream from a bad one, so the check has to compare against something the build recorded. I'll have each ResourceSource answer with a digest per id: the count the stream really decodes to and a CRC-32 over those bytes. I'll compare `written` to the recorded count and the CRC to the recorded one. A missing record is also kDamaged.

The count must be the raw `written`, not the capped length. A last match can legitimately run past the end, and the record counts it whole. That turns the old comment's "damaged" reading into "normal". The sources, the test source and the harness all need Digest. Tests should pin "123456789" to 0x340BC6D9, cover a byte flip that keeps the decode count, and cover the overrun case still loading.